Every system-family command currently waits for its reply in the same way. The family's requests are built as a bare family-plus-bytes pair, and the command rows give no per-command time budget and no per-command rule for what counts as a finished exchange. This matters most for the active and passive card-reading mode switches. The page that sends them never reads the answer, and all it needs is the reply echo. Each system command should carry its own reply deadline, and the mode switches should be complete as soon as the reader has replied, without waiting on anything further.

Today the system family's body helper builds a Request by brace-initialising it from the family and the payload, where the payload is the code byte followed by the data. So nothing about waiting is tied to the command table. Each CommandInfo row holds the family, the frame kind, the command code, a sub-code (or -1), a description, and the describe lambdas for parameters and replies. Set address, baud rate, serial number, read identity, LED, LED-R, buzzer and the two reading-mode rows all look alike when it comes to how long to wait or when to stop.

The keyboard, Ultralight and Mifare families are being moved onto the same shape at the same time. Their body helpers go through tableRequest, and their rows gain a millisecond budget: 300 for simple commands, 500 for Mifare block operations and Ultralight writes, 800 for Ultralight page reads. The system file has to follow that shape or the row initialisers will stop lining up with CommandInfo. I'll switch body() to tableRequest(Family::System, ...). Building requests through the table is probably what lets a request pick up its row's timeout and wait rule, and that is why I'm not just adding fields to the request struct by hand at each call site.

None of the system commands move bulk card data, so every row gets 300, the same as the simple keyboard and halt rows. The two kReadingMode rows, 0x01 and 0x02, also get WaitRule::TakeReplied, with a short comment saying the page's mode switches ignore the answer and the echo is enough. Keyboard does the same for its voice rows. I'm leaving the other system rows on the default rule, because callers such as read identity need the parsed reply fields. The new fields come after the description, and the wait rule comes after the reply describer, so rows that don't give a wait rule probably rely on a default in CommandInfo. I should confirm that default exists.

One edge case is that the two reading-mode rows share a code and differ only in sub-code. Both need the same timeout and rule, or lookup by sub-code could pick different behaviour for what is really one switch. I also need to check where tableRequest resolves its row. For a payload that starts with kReadingMode, it has to look at the second byte to find the 0x01 or 0x02 row.

A test should build each system request through the public helpers and check that the resolved row gives a 300 ms budget. It should check that the active and passive mode requests carry TakeReplied while the other system requests, including read identity, keep the default rule. It should also check that the request bytes are unchanged: the code byte followed by the data.